When the app starts with an adapter that lacks the tester's USB ids, it runs the check and rewrites the EEPROM. Meanwhile the "Check USB ID, please wait!" / "Configuring USB ID, please wait!" panel should be visible. In practice the user sees it only after the check is over, or not at all, because the dialog's thread is busy in the driver calls. The panel should reach the screen while the check runs, and a test should prove it really appears during the write.

Right now CheckUsbIdentity sets the panel's text and progress, shows it, and calls progressPanel.UpdateWindow() before each phase. Then it blocks in UsbIdEeprom's ReadAndCheck and Configure. UpdateWindow only sends a WM_PAINT to the panel itself. Other messages are still queued, and the check never returns to the message loop to handle them. These are probably the ones the window manager needs to actually put the newly shown window on screen. So the panel stays invisible until the thread gets back to the loop. I'll add a small helper in that file. It calls UpdateWindow and then drains the queue with PeekMessageW, translating and dispatching each message. If it meets WM_QUIT, it re-posts it with PostQuitMessage and stops, so a quit request isn't swallowed. I'm deliberately not moving the check onto a worker thread. The EEPROM code takes m_hWnd and runs on the dialog's thread, so pumping once before each blocking call is the least invasive fix.

The test for the "adapter without the tester's ids" case needs to see the screen while the dialog thread is blocked. So a separate std::thread waits with support::Eventually until IoControls(kWriteImage) > 0. If the write happened and theMainDialog is set, it grabs the panel's window rect and captures that region of the screen DC into a support::gui::Picture. The test comment says the panel stays up for half a second before the verifying read. That wait still needs checking in the simulated driver, since the capture depends on that window. The capture thread needs main/Globals.h, Picture.h, Waiting.h, <atomic> and <thread>.

After RunDialog, the test joins the watcher and asserts that the write was observed and the picture has width. It saves a PNG named "vorels-usb-identity" so a person can look at it. It then requires more than 50 black pixels, meaning the panel's text was actually drawn. The existing EEPROM and read-count expectations stay as they are.